The message key for a picture whose size exceeds what the program reads is named too vaguely. Its text says the picture is more than this program reads, but the name suggests a generic size limit. It should say it concerns reading, so it is not confused with other size problems or misused for them.

The Text enum has an entry, PictureTooLarge, commented as taking %1 x %2, the picture's width and height. In the Sources table it pairs with "the picture is too large: %1 x %2 pixels, more than this program reads". Right next to it is PixelsDoNotFit, which covers a memory limit with the same arguments. With a bare "too large", someone adding a message for another limit, such as saving, could reach for this one by mistake. I rename it to PictureTooLargeToRead in both the enum and the Sources pair. The QT_TRANSLATE_NOOP context and source string stay exactly the same, so existing translations still match.

Every other use of the old name still needs a search and an update. That is probably the code that reports a picture over the read limit. The compiler will catch anything I miss. A test should check that an oversized picture still gives the same message with width and height filled in.